The settings the log rerender hands to the journal exporter (mode, stamps, receive idle timeout, filter) are assembled inline inside rerender() and cannot be reached from elsewhere. Other code and tests need the log window's current look in exporter form without rerendering, so it should be queryable on its own.

Right now rerender() reads m_log.look() into a local and builds the exporter's settings in place. That brace list takes look.mode, look.stamps, m_receive.RxIdleTimeoutMs(), a std::string copy of look.filter, and a trailing false. No other code can ask for that same value. Anything that wants to export the way the log window currently looks would have to rebuild it, and a second copy could drift from what the rerender uses. So I'm moving the construction into a const member, look(), which returns an ExportLook. The header needs to include journal/JournalExport.h so the return type is complete. rerender() then just passes look() to JournalExporter.

The filter is a view, so it has to be copied into a std::string. The returned value must not hold onto a view whose storage LogView owns. The early-return checks in rerender() stay exactly as they are. A test should check that look() reflects the current mode, stamps, filter and idle timeout. It should also check that it matches what rerender() ends up exporting after the log's look changes.